The helper that runs a test case as nobody always overwrites HOME and XDG_STATE_HOME with its own private home. A test therefore cannot point nobody's journal somewhere else, for example at a place nobody cannot write, to check how the program behaves then. Values the test passes itself should be respected.

Right now the NobodysCopies constructor creates a "home" folder inside its temp folder and hands it to nobody with chown. It then assigns environment["HOME"] and environment["XDG_STATE_HOME"] unconditionally. Whatever the caller put in the map for those keys is silently replaced. The free-space tests now need to choose where the journal goes. One passes XDG_STATE_HOME to a world-writable temp dir. Another expects the failure message to name HOME + "/.local/state/omrek", so it relies on HOME being something the test controls or inherits.

The fix is to use try_emplace for both keys, so a given value wins and the defaults still apply otherwise. This is the same give-or-default idea the code already uses for QT_QPA_PLATFORM. I keep creating and chowning the home folder every time, because it is cheap and leaves the rest of the setup unchanged. One edge case: if a test gives only HOME, XDG_STATE_HOME still defaults to the private home's state folder. A test that wants the journal under HOME/.local/state must set XDG_STATE_HOME some other way, so the callers need a look. Tests should check that a given XDG_STATE_HOME reaches the child unchanged.